Every OK/Cancel modal dialog wires its two buttons the same way in its constructor: it sets the default and cancel buttons, has OK run its handler and then accept, and has Cancel run its handler. This repeated code can drift between forms. The form base should own this pairing once, so that every dialog behaves the same.

Today each dialog (Tadaptiv_smechenie, Tadaptiv_nastr, TGolovka, Tuserlevel, Tgolovka2, Tgolovki, Tadaptiv_sbros) calls SetDefaultButton and SetCancelButton itself. It then hooks OKBtn through vcl::OnClick to a lambda that runs OKBtnClick inside vcl::Guard and then calls done(QDialog::Accepted). That lambda mirrors a button's modal result, so the window closes whatever became of the handler. Cancel is hooked directly to CancelBtnClick with no guard. Some copies carry a comment explaining this and some do not. That is copy-paste drift waiting to happen. I'll add one method on ModalForm that takes both buttons and both handlers, since only the buttons and handlers differ per form.

The Cancel handler now runs guarded too. That is a small behaviour change, but it matches OK. I take it that CancelBtnClick is what closes the window, so this method adds no done() of its own for Cancel. I still need to confirm that in each form. The header needs <functional> for std::function. Tests should pin down that OK accepts even when its handler throws, that Enter and Escape still reach the right buttons, and that a throwing Cancel handler no longer escapes.